Finding the outermost crossing in each hold direction costs a trigonometric angle calculation for every intersection point, on a path that runs over many points per section. Make this binning cheaper while each point still falls into the same hold direction as today.

Right now `outermost_crossings` skips points below `floor`. For each remaining point it computes `atan2(y - floor, x)`, divides by half a turn to get a fraction from 0 to 1 over the upper half-plane, scales that by `kHoldDirections`, and clamps the result into a bin index. Every point pays for an `atan2` call just to choose a sector. I want to replace that with a helper that is built once, holds the sector boundaries for `kHoldDirections`, and maps `(x, y - floor)` straight to a bin. I'll make it a function-local `static const`, so it is built on the first call and reused after that, and the rest of the loop stays the same.

The mapping has to match the current one exactly, including the edge cases. `y - floor` is never negative here. A point on the floor with negative x gives a fraction of 1, and the clamp puts it in the last bin. A point exactly at the origin gives `atan2(0,0) = 0`, so it lands in bin 0. Points that sit exactly on a boundary must fall on the same side as before. A test should compare the new helper against the `atan2`-based formula over many random points and over these boundary and degenerate points.